The config-file fuzzer silences standard output by opening /dev/null itself. Another fuzzer, the client query one, has the same need: its asynchronous query form prints each identifier on standard output. That output floods fuzzing runs, where libFuzzer reports on standard error. Standard output should be discarded the same way in both fuzzers.

Right now the Fixture constructor in this config fuzzer calls QuietLibrary and then redirects stdout by hand. It opens /dev/null write-only, dup2s that descriptor onto STDOUT_FILENO, and closes it. If the open fails it quietly leaves stdout alone. The loader here prints every line it reads, so the redirect has to happen before the temporary config file from mkstemp gets loaded. The query fuzzer now needs the same redirect. Copying the open/dup2/close block into it would give two versions that can drift apart.

So I'm moving the block into the shared support header as DiscardStdout, next to QuietLibrary. The fcntl.h and unistd.h includes go with it, and this file no longer needs fcntl.h. I keep unistd.h for close and friends. The failure case stays the same: if /dev/null can't be opened, it returns early and leaves stdout as it is. In the query fuzzer I call it once, inside the existing static initializer. A check worth making is that libFuzzer's stderr output still comes through and only stdout goes quiet.